The preview picture colours each drawn outline by its position in the drawing, and it stops after the first `polygons` outlines. When a drawing records its own colour index for each outline, the preview shows the wrong colours. Outlines past the count are also dropped even when their recorded colour is in range. Each outline should be drawn in its own recorded colour.

Today `preview_picture` loops over `drawing->outlines` only while `k < polygons`, and passes `palette.drawn_base + uint32_t(k)` to `draw_line`. The outline's index is therefore both its colour and its cutoff. The drawing now probably carries a `hues` vector that gives each outline's colour separately. A loop keyed on the index would then give outlines the wrong colours. It would also drop outlines whose hue is in range, or draw ones whose hue is not.

I'll iterate over every outline. The hue is `hues[k]` where `hues` has an entry, and falls back to `k` when `hues` is shorter or empty, so older drawings look as they do now. Any outline whose hue is `polygons` or more is skipped, which keeps the palette offset within what `polygons` allows.

A test should cover three cases. First, a drawing with hues out of index order, checking that the colours follow the hues. Second, an outline with a hue of `polygons` or more, which must not be drawn. Third, a drawing without hues, which must render the same as before.